Spin-scan navigation today always reads the orbit block's anomaly as the mean anomaly and always uses a pure Kepler orbit. Callers need to choose true anomaly or secular perturbations for a given block, and to read back the orbit with its derived periods, so they can check the navigation in use.

In the implementation, derive_orbit already branches on the orbit's anom_type and sec_ord. A nonzero anom_type converts true anomaly to mean anomaly through the eccentric anomaly, and a nonzero sec_ord adds J2 corrections to the mean motion and rates for perigee and node. AREA_init always starts with (0, 0), though, and no call lets anyone change those fields or see the periods it derives. I am adding AREA_set_orbit_model, which sets the two fields on the active spin-scan navigation, and AREA_get_orbit, which copies the goes_orbit with period, anom_per and nodal_per filled in.

Setting the mode opens paths that were never reached before. The acos conversion only covers perigee to apogee, so past apogee (sin v < 0) the eccentric anomaly has to be mirrored, and the argument needs clamping. I am splitting the math into epoch_mean_anomaly and orbit_rates. That way the setter can check the perturbed mean motion before it commits anything: it returns -1, leaving everything unchanged, when the motion is not positive or when no spin-scan navigation is active. Because the rate can now be small, the perigee hours also need bounding. Tests should cover a true anomaly past apogee, a rejected perturbation, and the periods read back after positioning.